The tests have no way to make the app's own database connection meet a write lock held by another writer. Because of that, nobody can check how the editors behave when a write fails with "database is locked". We want tests that can hold such a lock for a short scope and then release it. The waiting connection should give up quickly, so the tests stay fast.

Today the test helpers can build a profile database, run queries and write garbage into a file. To make a write fail, a test has to install a trigger that raises an abort, as the spin-box test does. That covers aborts but not a real busy database, which is what a second writer causes. I want a scoped object that opens a second platform::Connection on waiting.database() and runs BEGIN IMMEDIATE to hold the write lock until release() or destruction. Before that, it sets PRAGMA busy_timeout on the waiting connection to a small waitMs, default 50, so it fails fast instead of waiting the normal kBusyTimeoutMs. I'd rather hold a real lock than add more triggers, because the error text then really is "database is locked".

release() rolls back and resets the holder, and it does nothing once the holder is gone. That makes calling it twice safe, and the destructor can call it again while swallowing exceptions. One catch: the waiting connection's timeout is never restored, so later writes in the same test probably wait only waitMs. That seems fine for tests but deserves a look. The tests should pin down what stays visible while the lock is held: the kind combo and the answers stay unchanged, the group state is unchanged, and a message is shown. After release, the same action has to succeed.